The test fixture for replacing a file's content carries its own scratch-folder plumbing. In SetUp it builds a per-process, per-test temporary folder and makes it searchable by an unprivileged user. In TearDown it restores owner permissions on directories before removing the tree. It also has its own helpers to read and write whole files. Other unit tests need the same setup, and copying it into each one invites drift, for example one copy forgetting to restore permissions before cleanup. I want this behaviour to live in one shared test-support place that any test can use, so it stays identical everywhere.

Today ReplaceFileContentTest owns a raw fs::path folder_. SetUp names it from the temp directory, the pid and the current test's name, wipes any leftover, creates it and sets mode 0755 so that the Nobody user some tests switch to can search it. TearDown walks the tree and adds owner_all to every directory, because some tests strip permissions to force failures. Without that step remove_all would choke. The fixture also defines static Content and Put helpers built on ifstream and ofstream.

None of that is specific to file replacement. It is the generic "give me a throwaway folder I can always delete" need, plus whole-file read and write. Leaving it here means the next test file either includes this fixture awkwardly or copies it. I'd rather move it into a test-support header and have this fixture hold a test::ScratchFolder member. Its constructor and destructor can then do what SetUp and TearDown do now.

An RAII member fits better than a base fixture class. The folder's lifetime follows the fixture object naturally, and tests that aren't gtest fixtures could still use it. Content and Put become free functions in the test namespace. I'll pull them in with using declarations so the existing test bodies that call them unqualified keep compiling unchanged. The fstream and iterator includes go away from this file since nothing here needs them anymore.

The knock-on edits are small. Listing() now takes folder_.Path(). RefusesAPathLongerThanTheSystemTakes seeds its path and its first O_PATH descriptor from folder_.Path() instead of the raw path. Every other use of folder_ in test bodies that concatenates or converts the path probably needs the same .Path() treatment, and I'll need to go through them all. The shared type must keep the 0755 mode and the permission-restoring cleanup exactly. Some tests remove owner permissions from subdirectories, so cleanup has to run before the recursive removal. The folder name must stay unique per process and per test so parallel runs don't collide. The long-path test creates directories deeper than PATH_MAX and removes them level by level itself. The shared cleanup shouldn't assume it can handle those, and that test's own teardown stays as is.

No new assertions are needed in this fixture. The existing tests passing unchanged, especially the permission-denied ones run as Nobody, is what shows the move kept the behaviour. A small test of the support type itself is worth having. It should check that the folder exists and is 0755, and that it is gone after destruction even when a subdirectory inside has had its permissions removed.